The background ("Fon") work panel in the main window has no editor in it, so background objects cannot be edited. It also cannot be reached for automated screenshots. The main window should host a background map editor in that panel, the way it already hosts the active-object editor, and expose it so other code (like the screenshot tool) can drive its map view and tools.

The main window owns one instance of each editor panel: the active-object editor, the trajectory overlay and panel, the console, the build pipeline. Each is held as a raw pointer member, starts as nullptr, is created in buildPanels, and is reached through a reference accessor. The Fon work panel has no such editor. So opening a background object shows nothing useful, and the screenshot program cannot reach a map view to zoom it or pick a tool. I'll follow the pattern already in place. I forward-declare TfrNewFon, add an m_fonEditor pointer, and add a fonEditor() accessor that returns a reference, like trajectoryPanel(). Forward-declaring keeps the header light. The implementation file includes the real header.

In buildPanels I create the editor from the document, the prompts and the images folder. I lay it out with zero margins in the Fon work panel and connect its closeRequested to hiding that panel. The accessor dereferences the pointer, so it must not be called before buildPanels. The screenshot program should open each demo background object, zoom in on one, switch to the rectangle tool, and clear the current object, so the editor's empty state is covered too.